Edit controls on the X11 display only take part in the clipboard. They know nothing about the PRIMARY selection, which is what X users expect: text selected in any program can be pasted with a middle click. Today, text selected in an edit is not offered to other X programs, and text selected elsewhere cannot be pasted into an edit. Both directions should work with ordinary X clients. Non-ASCII text has to survive the trip as UTF-8. The headless display should keep its own PRIMARY value, separate from the clipboard, so tests can use it.

The X11 display already exchanges text over one selection. SetClipboardText makes our selection window the owner of the CLIPBOARD atom and keeps the text in a single m_clipboardText. ClipboardText returns that stored text when we own the selection. Otherwise it sends XConvertSelection for UTF8_STRING into m_transfer, then waits up to one second for a SelectionNotify while leaving other events queued. The SelectionClear handler clears m_clipboardText no matter which selection was lost. None of this is specific to CLIPBOARD except the atom, and there is only one stored string.

So I generalize rather than copy. The two bodies become OwnSelection(Atom, text) and SelectionText(Atom), and the stored text becomes a map keyed by selection atom. SelectionClear then erases only the entry for event.xselectionclear.selection. With PRIMARY in play, losing PRIMARY is common whenever the user selects elsewhere, and it must not wipe our clipboard text. The display interface gets SetPrimarySelectionText and PrimarySelectionText. The headless display stores a separate m_primary so that clipboard and PRIMARY do not bleed into each other there. Above the display sit the wide-string entry points that edits call, placed next to the edit-control declarations. The Edit class registration joins the system class table. How edits decide when to publish their selection and when to paste still needs a careful look in that code.

For the test, the existing X11 test already has a fiddly connection routine. It starts a virtual server and points DISPLAY at it. It tries up to 20 times to connect, 50 ms apart, and does this for up to three fresh servers, because a server can report a display number that another one is just releasing. I want the same thing in a second test, so I lift it into ConnectToNewServer. One detail: ASSERT_TRUE cannot sit inside a function that returns a pointer. The helper therefore returns nullptr when Start fails, and the caller asserts on the result. The server is created before Start, so server->Name() in the failure message is still valid. The new test only needs Xvfb, not xdotool, so it skips on that alone.

The test pins down both directions against a real second client, with a non-ASCII payload. First, the other connection owns PRIMARY. A helper thread waits up to two seconds for a SelectionRequest and answers it with a UTF8_STRING property of "2*π" and a hand-built SelectionNotify. The main thread expects GetPrimarySelectionText to return the matching wide string. The thread's deadline sits above the reader's own wait, probably still about a second as in the code being generalized. If no request ever arrives, the thread just exits and the read fails on its own, so the test cannot hang.

Threading needs care because Xlib is not initialised for threads here. The `other` connection is touched only by the answering thread until join. Meanwhile the main thread works on the program's own connection.

In the second half, the program sets PRIMARY to "x²". The other client then converts it into a property on its window. Our side only answers SelectionRequest while it processes events, so the wait goes through PumpUntil and drains the other client's queue until SelectionNotify shows up. Then the property is read with delete, and its bytes must be exactly the UTF-8 encoding of "x²". Afterwards the test closes the other connection and restores the previous display, as the first test does.